Callers that open a file sometimes also need its size and last-change stamp, and today they have to ask again by path through QueryPath. That costs a second lookup, and the file can change between the two calls. Open should be able to report the size and change stamp of the file it actually opened, on both platforms. Separately, appending to a log opens the file once per line and inspects it every time. That per-line cost is wanted gone, without loosening the checks for any other open mode.

On this platform, Open always calls fstat on the new descriptor and rejects anything that is not a regular file with ERROR_ACCESS_DENIED. That fstat already holds exactly the size and modification time a caller wants. Yet Open throws it away, so a caller who needs them calls QueryPath afterwards. QueryPath stats the path again and builds the change stamp inline from st_mtim (seconds times 1000000000 plus nanoseconds). I'll add an optional out-parameter of the new FileStamp type and fill it from that same stat. The stamp arithmetic moves into a small helper that both Open and QueryPath use, so the two can never disagree on the value, and a test can compare them directly. Keeping a separate stat call would leave the race between the open and the query, and cost an extra path walk.

For AppendAlways I'll skip the fstat and the regular-file check entirely, because a log opens once per line. A folder still refuses a write open. The comment rests on a FIFO or device being opened without blocking, so whether the append flags really include O_NONBLOCK still needs a look. With the stat skipped, st stays zeroed, so an append-mode stamp would read as zeros. The header will say the stamp is not for AppendAlways. The Windows side gets the same signature, skips GetFileType for appends, and fills the stamp from GetFileInformationByHandle. The default argument keeps existing callers unchanged.

A test should check that the stamp from Open matches QueryPath's size and change stamp for the same untouched file. It should also check that a non-append open of a directory or FIFO is still refused, and that appending to an ordinary path still works.